When the two chroma channels are smoothed and blended side by side, both tasks run their row bands from the top down. A pixel's Cr and Cb share a cache line, so the two cores pull the same lines back and forth through the whole picture. One channel should run its bands from the bottom up, so the two meet in one band instead.

Today ParallelForRowBands always hands out band b as band b, from the first down. In RecoverRadiance, ParallelTasksSharingThreads runs channels 1 and 2 together, and each blend writes one sample of pixels that share cache lines with the other. Both tasks walk down in lockstep, so they contend for the same lines the whole way. I want a per-thread switch in the header: an RAII ScopedBottomUpBands that saves and restores a thread_local flag, plus BandsBottomUp() to read it. ParallelForRowBands reads the flag once on the calling thread and maps b to bands - 1 - b. The flag stays thread_local rather than a parameter, because the band loop sits deep inside filters.channel and its callback, and threading a parameter through would touch every filter. Only the thread that calls ParallelForRowBands reads the flag, and it reads it once, so the worker threads never need it.

The flag must restore its saved value and not reset to false, so that nested scopes behave. A test should check that bottom up still covers every row exactly once, for several thread counts, for zero rows, and for bands longer than the picture. On one thread, 10 rows in bands of 3 should start at 9, 6, 3, 0 under the setting and at 0, 3, 6, 9 without it and after it ends. Another thread should still go down while the setting is on. The header comment on ParallelForRowBands should mention the order.